The scanning window loads the embedded web browser every time it is built, even on starts that never show a page: scanning from the command line (accepted or cancelled), opening on the settings, or opening plainly on the search tab. This makes every start pay for the web engine, and a browser that cannot load stands in the way of a window that does not need it. The browser should load only when a page is first shown, and later pages should reuse it. If it cannot load, the page pane stays empty, the reason is written to the terminal, and the window keeps working.

Right now the FrmEscaneo constructor, through CreaPestanaBusqueda, always makes a QWebEngineView on the search tab. It turns JavaScript off, sets windows-1252 as the default text encoding, and places the view at 6540, 60, 10200 by 7800 twips. Form_Resize then always resizes wbExplorer to the tab width minus the grid width and Px(300), and to the window height minus Px(800). So every FrmEscaneo builds the web engine, including the ones whose Form_Load ends with Terminar after an Accion1 scan and never show anything.

Deciding up front from the command line which starts will show a page is fragile. Whether a page appears depends on later clicks in the search tab, not only on the action. The cleaner rule is to create the browser on first use. wbExplorer becomes a VistaPagina pointer that starts as nullptr. An accessor, Explorador, builds it under SSTab1->widget(1) the first time it is asked for, places it with the same Ubica geometry, calls Form_Resize so it fits the current window size rather than the designed one, shows it, and returns it on every later call. Pages go through NavegaArchivo, which navigates to the file's local URL. Creation goes through CreaVistaPagina rather than a direct new, so tests can install a recording view or a loader that fails. The JavaScript and encoding settings probably move into that factory; I still need to check that they survive the move. Ubica leaves the anonymous namespace of the controls file, since the new file needs it too.

Form_Resize has to return early while wbExplorer is null, because the window is resized long before any page exists. That also covers the moment of creation: Explorador places the view first and then runs Form_Resize, so a window that is already small gets the clamped zero sizes straight away.

When the browser cannot be loaded, Explorador catches the Err, writes its Description with qWarning so the terminal says why, and rethrows. The header documents this as Err 429, NumeroError::NoSePuedeCrearObjeto. NavegaArchivo wraps the step in GuardaErrores with politicas::reanudaTodo, so a failed navigation is skipped and the operator just sees an empty pane. wbExplorer stays null in that case, so the next page tries again, which seems fine. Every direct use of wbExplorer in the handlers needs a look, because a null pointer now means "no page yet".

For the tests I can drop the QWebEngineView include and put the fixture and case names into English. The existing resize test now has to navigate a page before checking the browser's size, under a recording view. A new test walks the four kinds of start: Accion1 cancelled, Accion1 accepted with a file name, Accion2, and no action. Each case resets the module so its own command line is parsed. It checks the expected FinCarga, then shows and resizes the window, and asserts that no view was created and that wbExplorer is still null.

Another test shows two pages in a row. It pins the browser's parent to the search tab, its position to Px(6540), Px(60), and its size to the resize formula. It then checks that only one view was made, that the view recorded both URLs in order, and that its current address is the second file. A last test installs a creator that loads from a plugin folder with nothing in it. Navigating then leaves wbExplorer null, and calling Explorador raises NoSePuedeCrearObjeto. The test restores the previous creator at the end.